The device controls dialog lists every writable integer, boolean or menu control that a V4L2 driver reports. A driver's own private controls get listed along with the standard ones. Some drivers, test drivers among them, expose dozens of these, and they bury the few controls a user actually wants, such as brightness or gain. The dialog should show only the standard user picture controls and the camera-class controls, like absolute exposure, and leave out driver-private ones. The unit test should cover both cases.

Today `Device::controls()` walks `VIDIOC_QUERYCTRL` and keeps each control that is neither disabled nor read-only and whose type is integer, boolean or menu. It stops at 256 entries. Nothing checks the control ID, so anything a driver defines above the standard range comes through. The only thing wrong is the filter, so I'll add an ID check to the existing `usable` condition. The query loop stays as it is.

A control counts as standard if `id < V4L2_CID_LASTP1` or if `V4L2_CTRL_ID2CLASS(id)` is `V4L2_CTRL_CLASS_CAMERA`. The first test covers brightness, contrast, gain, autogain and power-line frequency. The second is needed because exposure and focus sit in the camera class, far above the user range. A plain upper bound would drop them. An explicit whitelist of IDs would drop anything standard I hadn't thought of. Private user controls start at `V4L2_CID_USER_BASE + 0x1000`, which is above `V4L2_CID_LASTP1`, so they fall outside the first test. They belong to the user class, so they fail the second test too. Other classes, such as codec controls, are probably also excluded. That seems acceptable for a picture dialog, but it is worth keeping in mind.

The test should add two fake controls. One is a private integer at `V4L2_CID_USER_BASE + 0x1000`, and it must be dropped. The other is `V4L2_CID_EXPOSURE_ABSOLUTE`, which is writable with a range of 1 to 5000, and it must be kept. The expected count goes from 4 to 5, and the exposure entry should come last, since the results follow query order. Both new controls otherwise pass the flag and type checks. That way each one is kept or dropped only because of its ID, and the test pins down exactly that behavior.